The window-maxima pass produces each window's maximum plus a fixed offset, and nothing else. Callers need to add a per-window noise term to each result inside that pass, with the noise read from a buffer at a stride that may differ from one.

Today windowMaximaPass builds running maxima over power-of-two spans in place inside run, then takes each window's value as the larger of two overlapping runs (run[i] and late[i]) and adds kPassWindowOffset. There is no way to fold per-window noise into that final sum, so a caller that wants noise has to make a second pass over m. I'd rather add it in the same loop. The noise may sit in an interleaved or strided buffer, so I'm adding a noise pointer and a noiseStep to the signature. I'm keeping two loops. The noiseStep == 1 case indexes noise[i] directly so the compiler can probably still vectorize it. The general case uses noise[i * noiseStep].

Every caller of windowMaximaPass has to change to pass a noise buffer and a step. Where no noise is wanted, a caller can pass a zero buffer. A step of 0 also works, because it reads noise[0] for every window. The noise buffer must hold at least (n - 1) * noiseStep + 1 values. Tests should check both branches: a unit-step buffer and a larger stride should each give the maximum, plus the offset, plus the right noise element for each window.